Scores that cannot yet be merged into the shared score folder are not kept anywhere, so a result can be lost when the folder is unavailable. Such rows should be kept in a local file, read back with the same care as a score file, and rewritten or cleared as they are handed on.

Today this header offers TableFromLines, which turns the lines read from a score file into a full table of 27 lines, along with LinesOfTable for writing one back. Nothing holds individual rows waiting for the shared folder. A table is the wrong shape for that, because a pending set is partial, so I don't want to reuse TableFromLines and fill in vacant rows. I'd rather have a lenient reader that keeps whole three-line rows, at most kRanks of them, and only those with a real time that are not vacant. It passes over anything malformed instead of rejecting the whole file, and it returns nothing when the input is not text.

Reading should reuse the bounded, plain-file-only path that score files use. Writing keeps the first kRanks rows and removes the file when the list is empty, so a stale empty file never stays behind.

Tests should cover these cases:
- input that is not text gives no rows
- a trailing partial row is dropped
- vacant rows and rows without a real time are skipped
- the kRanks cap holds
- writing an empty list deletes the file

The callers that queue and flush rows still need a look.